The window-launcher tests misbehave when run on a machine with a graphical session. When a window module fails to load, the launcher also shows the failure in a box if DISPLAY or WAYLAND_DISPLAY is set. So every launcher test that provokes a failure tries to pop up a real dialog whenever the developer's environment has a display. Only the one test about the box clears and restores these variables, and it does the restoring by hand. Each test should run with no display unless it sets one itself, and should leave the environment as it found it.

Today the `WindowLauncher` fixture does one thing: `TearDown` calls `FcFini()`. The display environment is handled only inside `SaysWhyInABoxWhereThereIsADisplay`. That test saves `PATH`, `DISPLAY` and `WAYLAND_DISPLAY` into locals, puts a fake `zenity` folder in front of `PATH`, walks through rows of display settings, and restores everything at the end. Every other test in the fixture, and `FontConfigWarmUpTest`, which is an alias of it, inherits whatever display the shell has. In a desktop session a failing launch there probably reaches a real dialog tool and shows a box, or at least depends on what is installed. There is also a second weakness: if an assertion in the box test aborts early, the hand-written restore never runs and the changed `PATH` and display values leak into later tests.

I want the fixture to own this. In `SetUp` I record `DISPLAY` and `WAYLAND_DISPLAY` into a two-slot array of `std::optional<std::string>` and unset both. Then every test starts with no display unless it sets one. I also save `PATH` there. `TearDown` puts each display variable back exactly, setting it if it had a value and unsetting it if it had none, then resets `PATH`, then calls `FcFini()`. Because gtest runs `TearDown` even after a fatal assertion, the restore no longer depends on the test body reaching its end. The names go in a static constexpr array, `kDisplays`, so set-up and tear-down loop over the same list instead of repeating the `i == 0 ?` ternary. I could have written a small RAII guard used only in the box test, but that would leave the other tests exposed to the ambient display, and closing off that exposure is the point.

The box test then shrinks. It drops its own saving and restoring, and it builds the prepended `PATH` from `m_path`. It still removes its temporary folder at the end. The comment on the fixture should say that failures would appear in a box on a display, and that the tests have none unless one sets it.

Edge cases. `std::getenv("PATH")` returning null would break the string assignment, as it already could before, so a normal test environment is assumed. A variable that was set to an empty string stays distinguishable from an unset one, because the optional keeps the empty value. What a test should pin down is unchanged: with `DISPLAY` or `WAYLAND_DISPLAY` set, the fake zenity records an `--error` call, and with neither set nothing is recorded. Now the remaining tests can also be trusted not to open real boxes.